The AxisFit test file does not match what the project's formatter would produce, so it probably churns whenever someone formats it. In the first case table the trailing comments sit at a wider column than the longest row needs. In the stem-edge table several cases share one line, and the "too short" comment looks as if it might cover more than one case. I want both tables laid out the way the formatter leaves them, one case per line, with the same values and the same assertions. Tests should read clearly and stay stable under reformatting.

Both tables in this test are aggregate-initialised arrays of a local Case struct. In EdgesLandOnTheGridAndPointsBetweenFollow every row carries a trailing comment, aligned several columns past the end of the longest row. The formatter aligns trailing comments to the longest row plus its usual gap, so the current padding is wider than it would leave. In StemEdgesAreLongStraightSegmentsNearAnAxis the first five cases are packed two or three per line, and only the last case, which has an infinity in it, stands alone. That reads like a bin-packed initializer list. It is probably left over from a layout that no longer applies now that a trailing comment follows one element.

My fix is to format the tables as the formatter wants, not to change any setting or add suppression markers. The rest of the tree is getting the same treatment: include ordering, pointer-to-member spacing and wrapping of long initializer lines are fixed up elsewhere in the same pass. A local "format off" block would only hide the mismatch. Moving the comments back to the nearest aligned column and putting each stem case on its own line is what a clean formatter run settles on, so later edits will not produce noise.

The edge I care most about is comment attachment. In the packed form, "// too short" follows the line holding the diagonal case and the 0.5-length case. Split one per line, it sits only on {3, 0, 3, 0.5, false, false, 0}, which is the short segment it describes. I also keep every numeric literal untouched, including 7.0 / 3.0, 5.05 + 0.1, std::nan("") and the infinity, and keep the order of the cases. The loops that iterate the tables do not care about order, but keeping it makes the content easy to compare.

No new test is needed, because behaviour does not change. What has to hold is that both tables contain exactly the same cases with the same expectations, so the AxisFit and stem-edge assertions check what they checked before. Running the formatter over the file afterwards should leave it unchanged.